The grid edits cells only through its own built-in cell editor. Forms that need an entry with a search or drop-down button, and their own checks on the typed value, cannot use it. The owner cannot veto the start of an edit, keep the cursor in a cell whose value it refuses, or decide what Return, Tab and Delete do. Cells also cannot be coloured. I want these forms to be able to:
- edit through their own entry placed over the current cell;
- be consulted at each of those points;
- paint cells from a numbered palette with sensible defaults.

Cells written by code must still raise no change event.

Today the grid is a plain QTableWidget with per-column caption, width, mask and kind. It turns on the double-click, edit-key and any-key triggers, so Qt's own editor opens in place. An item change counts as the person's edit unless it happens inside a CodeScope. There is no hook for the owner before or after an edit beyond CellChange, and no notion of cell colour.

A custom QStyledItemDelegate is the obvious alternative the code invites, but the owner wants its existing get entry, with its search and combo buttons, validation and focus signals. So I will let the owner hand the grid a get that the grid does not own and hold it in a QPointer. The grid reparents it to the viewport, hides it and switches the edit triggers off. The grid filters the entry's line edit for keys.

The grid asks through signals carrying a bool& Cancel:
- StartEditing fires before an edit begins.
- LeaveCell fires before the cursor leaves a cell while the entry shows.

Return or Tab raise MoveOn, and Delete raises DeleteRequest. The get's own focus-out validation would fight LeaveCell, so get needs a way to turn it off. The grid turns it off when it takes the entry.

Several edge cases shape the code:
- currentChanged and mouse presses must route through the same check so that a click cannot bypass a refusal.
- In MoveTo, a LeaveCell handler may remove rows, so the target cell is checked again after asking.
- When leaving is refused, focus goes back to the entry.
- Hiding the entry returns focus to the grid only if the entry had it.
- The entry's geometry has to follow the current cell, so resizeEvent and scrollContentsBy reposition it.

For colour, the number is kept in a user role next to the item. setCellColor runs in a CodeScope, because setting item data fires itemChanged and would otherwise look like the person's edit. Number 0, or a number with no palette entry, clears the background. The palette starts with 10, 11 and 12 for the edited cell, a read-only column and the current row's read-only cell.

Tests should check the following:
- A LeaveCell handler that cancels keeps the current cell, and MoveTo then returns false. MoveTo also returns false when the target is the current cell.
- A cancelled StartEditing leaves the entry hidden.
- setCellColor raises no CellChange, and colour 0 restores the default look.
- The entry keeps its position over the cell after a scroll.